The designer has no way to send a project to a device over a serial port. There is only a transfer message box and a progress window. I want a YModem download link with a dialog for picking the port. The dialog should notice ports being plugged in or removed, and it should match the series of the currently open project. It also needs to follow language switches and shut down cleanly when the main window closes, so that no transfer thread is left running.

Today `createDownloadLink` only builds `transferBox` and `progressWindow`. There is no serial path, no port dialog and nothing that watches for devices arriving. I will add a YModem worker and a port dialog. I will also add a native event filter, set up by a `createPortWatcher` call in the constructor right after `progressBarDown` is hidden, so the dialog can refresh its port list. I am moving `createDownloadLink` out of this file, probably next to the rest of the link code. I still need to check that its call site and the creation of `transferBox`/`progressWindow` still happen. The port dialog has to know the project's series. So both `createProject` and the load path call `portDlg->setSeries(form->frame->getModelType())`. `createProject` does this even when setup fails, because the link follows whatever series the canvas has. `slotRefleshUI` also calls `portDlg->retranslate()`.

Teardown order matters. Deleting `yModem` stops its worker thread and waits for it. I do that before `progressWindow` is deleted, because the worker probably reports progress to it. `nativeFilter` and `portDlg` are freed with the other owned objects. A test should close the window during an active transfer and confirm a clean exit. It should also check that the series updates after a new project, a failed creation and a load. Two more checks: plugging a port in refreshes the list, and switching language retranslates the dialog.